When the command-line tool works out the rows from the picture's aspect, it uses the number of columns that was asked for, or the terminal's width, even when that number is beyond what the grid allows and gets cut down. The columns end up clamped while the rows stay sized for the wider request, so the art comes out stretched vertically. Default rows should follow the columns actually used, so the picture keeps its proportions. Rows the user gives explicitly should still be clamped only on their own. Tests should pin both cases down.

Today the CLI clamps columns and rows independently. A 400 × 300 picture at "-c 160" comes out as 160 columns and 59 rows, which is right. At "-c 1500" the columns are cut to 1024, but the rows are still the ones computed for 1500. That is Int(1500 / 1.3333334 / 2) = 562 rows for 750 cells, now drawn with only 512 cells. The same happens on a terminal wider than the grid allows: the text fills 1024 characters, but the line count belongs to the terminal's full width.

The cause is the order of the steps. The proportional row count is derived from the requested column text first, and the limits are applied to each count afterwards. A clamp that shrinks only one side breaks the aspect that the rows were meant to preserve. I want the rows, when they come from the aspect, to scale by the same factor that shrank the columns. That gives 562 × 512 / 750 = 383.7, truncated to 383. In figures mode one column is one cell, so the same request gives 1024 columns and 767 rows.

One option is to recompute rows from the clamped columns. That changes the rounding: the rows would come from a fresh Int of a different quotient rather than the scaled value. Scaling both counts by one factor is the behaviour the GUI's proportional box should share, so I prefer a single clamp that can either keep proportions or treat each side on its own. The CLI can then pick the proportional mode only when the rows were not given. When the user passes "-r 900" alongside "-c 1500", the rows are theirs: the columns drop to 1024 and the rows stay 900.

There are edge cases to watch. Truncation, not rounding, has to hold, as in 383.7 becoming 383. The minimum of 16 must still apply. Columns far past the limit, such as 3000, must land on the same 1024 × 383 as 1500, because the ratio of columns to rows is the same. Text mode counts two characters per cell, so the factor must be taken on cells, not on raw column text. Otherwise the rows would drift by a rounding step.

For tests, I'll add a CLI case table on a 400 × 300 BMP. It covers "-c 160", "-c 1500" and "-c 3000" in text mode, the same large widths in figures mode, and "-c 1500 -r 900". For each case it checks the exact line count and that every line has the expected width, splitting the output on "\r\n".

The terminal test also needs parameterising, since it hard-codes "stty cols 100". I'll give each case a terminal width, defaulting to 100, and an optional expected line count that is checked only when set. The new case runs the 640 × 400 sample on a 2000-column terminal. It expects 1024-character lines and 319 lines: Int(2000 / 1.6000000238 / 2) = 624 rows for 1000 cells, times 512 / 1000, is 319.488, truncated to 319. This guards the path where the width comes from the terminal rather than from "-c".